The C++ sources and tests are formatted inconsistently. Some calls and declarations wrap at a narrow width even when they would fit on one wider line. In one file, switch case labels sit flush with the switch, while the test window procedure indents them. Short case bodies are spread over several lines in some places and not in others. I want one consistent layout applied across the code: a wider line limit, indented case labels, and short case bodies kept on their label's line. That way reviews stop getting noise from layout churn.

Right now the test file's window procedure shell_like_proc spreads each case over several lines. MSG_PAINT returns 0 on its own line, MSG_DESTROY calls post_quit_message then returns on separate lines, and the default branch wraps its call to default_window_proc. The fixture's create_window call for "WINCLASS1" is split across two lines. The LoadString test's case table is broken into a hand-aligned grid. None of this is wrong in behaviour. It just follows a narrower limit and different habits than the rest of the project wants, and the real window_proc in the intro code does things differently again, with unindented case labels.

I want to change the layout rules, not hand-edit individual files. That means raising the column limit to roughly 120, which is what the new lines fit within. It also means indenting case labels and allowing short case statements on a single line. Then I reformat every affected file in one pass: this test, the SDL backend test, the intro window setup, the test helpers and the platform header. I also normalise the odd triple space before the STYLE_POPUP comment. Doing it all at once keeps later changes clean.

The edge cases to watch are semantic. Collapsing the cases must keep MSG_CREATE falling through to MSG_PAINT's return 0. MSG_KEY_DOWN must still post MSG_DESTROY on escape and then defer to default_window_proc. Every argument and every table entry must be kept exactly. No new test is needed. The existing suite passing unchanged is the check, along with a compile to confirm the formatter only moved whitespace.